When a temporary name is picked for a file being written, anything already present under that name, such as a folder or a link, can be mistaken for free and then written through or overwritten. The installer should only ever write into a file it has just created new. When no name can be claimed, it should report the file as not creatable.

Today `MakeTempName` probes each candidate with `OpenFileForRead` and treats the first name it cannot open as free. A folder, or anything else that does not open for reading, therefore passes as unused. The caller then opens the name separately with `CreateFileForWrite`, or `CopyFileA` with overwrite allowed, so whatever sits there gets written into. The fix is to stop probing. I will try to create each candidate fail-if-exists, raise the last character whenever creation fails, and hand back the open handle. The header then needs `FileRef` from `startup/platform.h`. If every name up to '~' is taken, or the name is empty, the function returns null and clears `out`.

`ExtractNext` has to create the temporary file before it branches. A null result becomes `kErrorCannotCreate`, with `scratchPath` as the subject. `CopyFromSourceFolder` then receives the open handle and copies in chunks rather than by name. That also drops the read-only attribute clearing. Tests should check three things. An existing file and an existing folder at the first name are both skipped, and the file is left untouched. Every name being taken yields null with `out` empty.